When the database server refuses a login, for example because of a wrong password, the program keeps trying to log in again with every new session. It then shows the refusal as if the server were simply unreachable. The program should stop trying after a refusal until the user asks for a new try. Messages should say that the login was refused, not that the server is away. Repeated failed logins serve no purpose and mislead the user.

Today connectTo skips a non-probe attempt only when px::serverFoundSilent() is set. After a refusal, every caller opens a fresh connection and gets refused again. ServerStatus::reportRefused takes only the detail string, so nothing keeps the refusal itself. I want the refusal held as a whole ServerLoginRefused. connectTo and PgSession::renew then throw a copy of it up front for any non-probe attempt. I put that check before the silence check, so a refused server is never reported as silent. Probes still go through, since the user's retry runs as a probe. Holding the full exception rather than a string lets callers rethrow the same type, and lets messages such as CardsWaitingText and WriteFailureReason use LoginRefusedLine on it.

The refusal has to end at the right moment. A successful session ends it. So does a real try that finds the server away, which is why the failure path in connectTo now calls report with tried set. A session opened earlier that later reports the server lost says nothing about the login, so it must not clear the hold. For the same reason, such a report is ignored while a refusal is held. The hold is guarded by a mutex, because sessions on other threads read it. A test should check several things. After a refusal, a normal connectTo throws ServerLoginRefused without contacting the server. A probe still connects. A connect failure clears the hold. A lost-session report leaves it in place.